The RTF reader loses a lot of paragraph and character formatting from pasted word-processor text. Highlight colours, superscript and subscript, paragraph spacing, indents and tab stops are all dropped, and font names with non-ASCII characters come through garbled. Such text should keep that formatting when read. It should also round-trip with what the RTF writer produces, so that copy and paste inside the editor keeps the formatting.

Right now the reader's GroupState tracks bold, italic, underline, strike, colour, \uc and alignment. Control words such as \highlight, \super, \sb, \li and \tx are ignored, so they have no effect. The writer is being extended to emit \fi \li \ri \sb \sa and tab stops with \tqr, \tqc and \tqdec. It will also write non-ASCII font names as \uN with a "?" fallback, because writing them as code-page bytes would not survive. So the reader has to understand all of those, including \uN inside the font table. Lengths must use the writer's conversion of 15 twips per pixel. I'll give GroupState a vertical-alignment field, a highlight index into the shared colour table, and paragraph fields in twips plus a tab list. The tab list takes its type from the most recent \tqX, and that type goes back to left after each \tx. \pard resets all the paragraph fields. \highlight, \chcbpat and \cb should all map to the same highlight.

As edge cases, I'll clamp lengths at 22 inches and cap the number of tab stops, so damaged input still lays out. When the empty paragraph that follows a final \par is dropped, Qt's block merge replaces the previous paragraph's format, so I need to save that format and restore it. Moving the charset table into a shared code-pages file keeps the decoding logic in one place. Tests should round-trip spacing, indents and each tab type through the writer and reader, check \cb/\chcbpat highlights, \super and \sub, and Cyrillic and Japanese font names, and verify that the last paragraph keeps its format.